The speed-up and speed-down marker characters are defined separately in the macro expander and in each keyer, and each keyer applies its own step and limits. I want one shared definition, so the markers a macro inserts always match what every keyer consumes.

Today ExpandMacro turns "$speed+$" and "$speed-$" into the class constants MacroExpander::kSpeedUpMarker and kSpeedDownMarker. Those are QChar values 0x00BB and 0x00AB. The software keyer, the rig keyer and the WinKey hand-over each keep their own char16_t copies of the same values. They also disagree on handling. The software keyer steps by 2 and skips values outside the 16-bit range. The rig keyer clamps to 1–99, and the WinKey path clamps to 1–999. Nothing ties the macro's output to what the keyers test for, so the copies can silently drift.

I'm moving the markers into common/queue_markers.h and dropping the class constants from the MacroExpander header. This file then includes the shared header and uses the unqualified names. The shared constants are probably plain char16_t, not QChar. To be safe I wrap each in QChar before building the QString, so the expansion stays a single character. The other callers move to the shared speed-marker test and step function, each keeping its own range. A test should check that expanding "$speed+$" and "$speed-$" gives exactly the characters the shared speed-marker test accepts.